Every caller of createScanner has to set queryUrl, queryRecordNumber and queryId on the returned scanner by hand, and each caller repeats this. Forgetting one leaves a scanner that starts with an incomplete contract. createScanner should hand back a scanner that is fully ready to start.

Today createScanner takes, of the saved query, only the marketplace name and the query URL. It uses the URL to decide whether a Mobile query is on the Mobile search host, then returns a bare TFMobile_1107. Every caller then writes queryUrl, queryRecordNumber and queryId itself. That happens in the main window's run loop, in a command-line runner, in a test fixture, and here in BM_EndToEnd, where the record number is i + 1 and the id comes from queryIds. The URL is passed in and then assigned again, so the same fact is written twice. A caller could easily set a different URL from the one the check used.

I'll gather the saved query's start data into one value that createScanner takes in place of the two separate arguments. createScanner then fills the scanner's fields only when a scanner is made. The null path still means the query is skipped, and whyNoScanner still takes the marketplace name. A test should confirm that a created scanner carries the given URL, record number and id. Where no scanner fits, it should confirm the result is still null.